Appending an element to a parsed JSON array is on the parser's hot path. Today every fresh element goes through a try/catch and a call that may allocate a box and grow the list, even when the array already has room. The common case, an array with a box and free capacity, should take a short path that cannot allocate. Behaviour must stay the same otherwise: keyed children and arrays without a list go through the general path, and refused memory is still reported.

Right now AppendArrayElement checks that the child has no key and that the array hasList. If both hold, it calls ListToFill(array).push_back inside a try block. ListToFill may give the record its box, and push_back may call Grow, so both can throw std::bad_alloc. On that exception, and also when the fast check fails, the code falls through to INT_AddChildToArray and returns whether W_JSON_GetLastErrorCode is zero. Because the exception machinery and the growth code sit in the common path, the function is larger than the usual case needs. In most appends the box already exists and there is spare capacity.

My plan is to add TryAppend to the id list, which refuses when the list is full, and AppendInPlace on the node store, which succeeds only when r.box is nonzero and TryAppend succeeds. The keyed or list-less case goes straight to the general path. Otherwise I try AppendInPlace first. If that returns false, I call a separate noinline helper that does the ListToFill push_back and, on bad_alloc, defers to INT_AddChildToArray so the refusal is reported. This covers the array's first element, which needs its box, and the element one past capacity. I am moving the growth into the noinline helper rather than growing inline, so the shared append stays small. Tests should cover: the first append to an empty array, an append exactly at capacity so growth triggers, keyed children, and an injected allocation failure that must still produce an error code.